In the server scenario with the process transport, the audio check reports mismatching frames, or splits the stream into extra runs, when the audio is actually fine. When the host skips a late IO cycle, the kernel plays whatever the ring buffer still holds. That is correct ramp data from one ring lap, or a few laps, earlier. The checker treats it as a mismatch or as a restart. It should accept such stale-lap frames as belonging to the ongoing run, and only when frames cross processes, so that the bit-for-bit verdict reflects real corruption and not host scheduling.

Today `audioRuns` walks the captured ramp, skips silence, and opens a run whenever a frame's counter does not continue the previous run's base within `longSilence`. Inside a run, every frame that fails `carries(i, base + i)` is either a restart, if the ramp goes on from another counter for `kRestartFrames` (64) frames, or a counted mismatch. Across processes there is a third case the code doesn't know about. The host misses a cycle, and the device plays the slot's previous contents. Those contents are the ramp value exactly one ring length earlier, or two, three and so on if several laps passed. The counter in such frames looks wrong, so we currently log mismatches, or even start a spurious run after a stale stretch of 64 frames or more.

The fix is to recognise a frame as stale when it carries the counter `base + i - k * lapFrames` for a small k. I need a helper next to `carries` and `restartsAt` that tries k from 1 to 4. It must guard `k * lapFrames <= base + i` so the unsigned subtraction never wraps, and it must do nothing when `lapFrames` is 0. The helper goes in two places. It goes in the continuation test `goesOn`, so that a run resuming after short silence on a stale frame is not treated as a new run. It also goes in the inner loop, where a stale frame is neither a mismatch nor a trigger for the restart check. I'd rather do this than loosen `restartsAt` or ignore mismatches entirely. Stale data has an exact, predictable value, so matching it precisely keeps the check strict against real corruption. Capping k at 4 bounds the cost and the tolerance.

`lapFrames` comes from the device's "ring" property. The scenario already prints it as a string via `u32Property`, but I need the number, so I read it with `getPropertyData` into a `UInt32`. It should only be passed when `o.transport == Transport::Process`. In the other transports nothing crosses a ring lap, and a nonzero value there would just hide errors. If the property read fails, `ringFrames` stays 0 and the old strict behaviour remains, which is the right fallback.

There are edge cases. In `goesOn`, the stale test uses the run's old `base`, which is what I want: the stale frame belongs to the same ramp. Near the start of a run `base + i` may be smaller than a lap, and the bound handles that. The 24-bit masking in the counter comparison is not applied in the stale path. `carries` probably compares the full sample content, though that still needs a look if wrap behaviour matters over long runs. A genuine restart whose new counter happens to equal a lap-shifted value would be absorbed, but that coincidence is unlikely.

A test should feed a synthetic capture to `audioRuns`. With a ring length L, it replaces a block of frames with the values from L and from 2L earlier, and checks for one run with zero mismatches. The same capture with `lapFrames` 0 should still count those frames as mismatches. A block shifted by some amount that is not a lap multiple should still be reported, and a real restart should still open a new run.